When a structure pass runs over a freshly created database, every table that needs a key or constraint change goes through the full rebuild. That rebuild copies the table into a temporary one, drops the original and renames the copy back. The rename reloads the whole schema, so on a new database with many tables the pass gets slower roughly with the square of the table count. Empty tables should be rebuilt cheaply. Their indexes, views, defaults and references must survive exactly as before, and the rebuild must still roll back cleanly inside the caller's transaction.

Today rebuildTable gathers the dependent SQL (indexes, triggers, views tied to the table) and builds column and value lists from next.columns and sources. Then, inside the kivtab_rebuild_table savepoint, it always does the same sequence. It drops any leftover kivtab_rebuild, renders the new definition under that name, copies the rows across with INSERT ... SELECT, drops the original and renames kivtab_rebuild to the real name. After that it replays the dependents and checks foreign keys when enforcement is on. The ALTER TABLE ... RENAME is the expensive step. It makes SQLite revisit the whole schema, so a pass that rebuilds most tables of a schema with many tables does work that grows with the square of the table count. On a new database nearly every table is empty, so the copy buys nothing.

I'll add a cheap probe, SELECT 1 FROM the quoted table LIMIT 1, and branch on it inside the savepoint. If a row comes back, the existing copy-and-rename path runs unchanged, moved into its own helper along with the column/value assembly. If the table is empty, I drop it and execute next.render under the table's own name, with no temporary table and no rename. Another option would be to skip the rebuild only when nothing structural changed, but that doesn't help here, because the key really is changing. Dropping and recreating an empty table is equivalent and avoids the schema reload.

The probe has to run inside the savepoint and after RebuildSettings is in place. That way the emptiness check and the recreate see the same state, and a failure still hits ROLLBACK TO. Dropping the table also drops its indexes and triggers. The dependents list is collected beforehand and replayed after either branch, so those come back. Views refer to the table by name. With the rename mode that RebuildSettings switches, they should survive a drop and create under the same name, but I want a test to confirm that rather than assume it. The foreign-key check still runs after either branch. On an empty table it can't find orphans within the table itself, but rows in other tables referencing this one still get checked. Dropping a parent table with foreign keys enforced could cascade or fail. RebuildSettings turns enforcement off for the rebuild, which is the same assumption the copy path already relies on when it drops the original.

Nothing outside this function needs to change. The sources argument is only needed in the copy branch, and the empty branch ignores it, which is fine because there is nothing to carry over.

The test should create an empty table with a NOCASE collated column, a default, a secondary index and a view. Then it adds a primary key and checks several things: the index and the constraints (the default plus the key) are still there, the key rejects a duplicate that differs only in case, and the view still joins. It should then empty the table again, drop the key, and add it again inside BEGIN followed by ROLLBACK. That confirms the recreate path rolls back cleanly with the caller's transaction and leaves the index and default as they were.